Some of the test sources don't match the project's clang-format style. A few lines run past the column limit. Include order and brace spacing also drift in other test files. Reformat so the tests stay consistent with the configured style and formatter checks stop flagging them. Behaviour must stay exactly the same.

In this test file, two statements are laid out differently from what the configured formatter produces. One is the ternary that picks the "-dark: " or "-light: " suffix inside the appearance loop. The other is the FontRegistry::registerFontsIn call in bundledFacesLoad, which the formatter would rather break at the concatenation operator than right after the opening parenthesis. The logic is fine. The layout just differs from what the formatter produces. Other test files have the same drift: unsorted includes, spaces before brace initialisers, and lines that are over-wrapped or too long.

I am simply taking the formatter's output and not hand-tuning the layout. Manual choices would be undone on the next format run. So the ternary splits with the colon lined up under the question mark, and the path concatenation breaks before the plus. The string literals, the scheme loop, and the family list of Fraunces, Geist and Geist Mono stay untouched. No new test is needed. The existing screenshot and font tests should pass unchanged, and a format check over the test sources should come back clean.